The FTP listing parser accepts some malformed lines it should reject. A Unix line with the time "24:000" is read as end of day, and a non-device entry (such as a socket) with "1," in the size column is accepted as a date position. An MLSD line with a negative size should also get size 0.

Right now readClock checks that both sides of the colon are numbers, converts them with toInt, and treats hour 24 with minute 0 as end of day. Since "000" passes isNumber and converts to 0, "24:000" slips through as midnight. Matching the whole word against "24:00" fixes this. Every other clock still goes through QTime's validity check. Separately, isSizeOrDevice accepts "major," or "major,minor" for any entry, so a socket line with "1," before the month is taken as a valid size column. I will compute the device flag from the type character ('b' or 'c') before the date search starts and pass it to isSizeOrDevice through both monthFirstDate and otherDate. Checking the type after a date has been found would be too late, because the search would already have settled on that position. Moving the flag earlier also lets parseUnix drop its later duplicate.

The tests should show that both sample lines now give std::nullopt, and that devices still parse. For MLSD, "type=file;size=-5; minus" should still give an entry, with size 0. The code that reads the MLSD size still needs a look to make sure it clamps negative values.